The console's SMTP check on the environment tab runs on a detached background thread and reports back later through a queued call. The click handler returns before the result exists, an exception thrown by the mail probe is not caught on that thread, and the measuring dialog waits on its worker in a different way. The check should report its result reliably: the window stays painted and disabled while the probe runs, and any failure, including a thrown one, shows the "failed" text. Alongside this, the user grid's columns should fit terabyte-scale sizes and long folder paths, and an opened log viewer should show its contents.

Today `BtnSmtpCheckClick` puts the probe in a `shared_ptr`, disables the window, sets the busy state and clears and shows `LblSmtpError`. It then starts a `std::thread` that it detaches. That thread runs `RunMailTest` and posts a lambda to `qApp`. The lambda writes the label, clears busy, re-enables the window and emits `mailTestFinished`, guarded by a `QPointer<FrmQuota>`. So the handler returns before anything is known. If the probe throws, nothing catches it on that thread. The thread can also outlive the window it works for. The size measuring code has its own version of the same idea: a `QEventLoop`, a worker that quits the loop, `join`, a busy override cursor and an `exception_ptr` that is rethrown by hand.

I want one way to run work off the GUI thread while the event loop keeps painting, then come back with the work finished and any exception rethrown on the caller's side. With that in place, the mail check becomes straight-line code. It runs the test inside the wait, catches `std::exception` and falls back to `kMailFailed`, then shows the result, clears busy, re-enables and emits `mailTestFinished` in order. The probe can become a `unique_ptr` because it lives on the stack until the wait returns. The `QPointer` dance goes away. Writing the label directly leaks details of the environment tab, so I'd rather the tab offer a way to show "no result yet" and "this result" and manage the label's visibility itself. The measuring function should move to the same wait, passing its progress dialog, and drop its own loop, join, cursor and `exception_ptr`.

Since the event loop keeps running during the wait, the window is disabled so the user cannot re-enter the check. I still need to look at whether closing the application mid-wait is handled by the helper. Cases to keep straight: no probe factory gives `kMailNoServer` or `kMailFailed` depending on whether `smtp_server` is empty. A thrown probe error must still re-enable the window and emit the signal exactly once.

The user grid sets fixed pixel widths from `kUserGridWidths`. Sizes of two terabytes in MByte and deeply nested folder paths don't fit those widths, and a wider window gives no extra room. I'll drop the fixed widths. The grid view then probably needs to size the columns itself, letting the name, folder and mail columns grow, and I still need to check that code. The log viewer should load when shown, so `ShowLog` calls `Reload` after `show`. Whether the viewer still loads in its constructor needs a look.

Tests should drive the real window. After a click the result text should already be shown when the handler returns. A throwing probe should give the failure text and a re-enabled window. The grid should show terabyte rows readably at normal and wide sizes, and the screenshot tool should cover the mail-failed state.